When the CLI connects to a device server whose port another user holds, it fails at once with "PORT Hatası 8005", even if that user lets go a moment later. A short overlap, such as another tool closing just as we start, turns into a failed command. The wanted outcome is that the port-in-use answer is only given when the port is still taken at the end of the connect timeout. If the port frees up sooner, the command should connect and run normally. Other refusals should still be reported as before.

Today each path that ends a connection attempt early does the same thing: it closes the line and emits failed with a number. This happens when a raw server drops us before the line settles (PortInUse), when gensio reports an open error, and when the settings are refused. The give-up timer only covers the case where nothing was ever said. It then reports SettingsRefused if the server was reached, and PortNotFound if not. So an in-use answer is final on the first try, and the timeout the user gave has no say in it.

The cause is that "in use" is really a transient state of the far side. Unlike a bad host or refused settings, it can change on its own, so it should be retried within the user's timeout. I want one place on NetworkLine, refused(number), that every early ending funnels into instead of the repeated close-and-emit. For in-use it throws away the dead Connection and, after a short pause (200 ms), builds a fresh one. Because of that I need to keep the target and the LineSettings on the line itself, and move the setup currently in the constructor into makeConnection(). That setup covers the byte time, description, target, line and owner. The refusal number is remembered in m_refusal. When the give-up timer fires it reports that number rather than PortNotFound, so a server that kept saying it is busy still yields 8005, only later.

I could instead loop inside the Connection on the gensio thread. But a Connection that has closed is meant to be finished and may still be tearing down while the process goes on. Starting a new one from the Qt side keeps the existing lifetime rules intact. It also means abandoned connections still stay silent. The timeout remains the only bound on retrying, and the pause keeps us from hammering the server.

For edge cases, a retry that lands while the other user still holds the port must simply loop again, not report. If the timer fires mid-retry, the pending connection has to be closed cleanly; that is what closeConnection() is for. Settings refusal and host lookup failures such as gensio's 8002 should not wait out the timeout, so I intend those to go through refused() and still be reported right away.

The refused test needs more than a held/not-held flag. It should take a holding time, where -1 means no other user, 0 means held throughout, and a positive value means release after that many milliseconds via shutdown on the other socket. A new raw TCP row releases after 300 ms and expects "OK", exit status 0, and the access command's bytes "@A" on the far line. The held rows still expect 8005 and nothing on the far line. I pass --timeout 2 so the held cases end in bounded time, with room for several retries. The exit status check is derived from whether the expected text is "OK".

While here, the "server hangs" row of deliveredOrCounted should send more than the server's device buffers before the far end reads it. Otherwise a hang may go unnoticed. At 4800 baud a large enough payload would outrun the 90 s wait, so I add a baud rate column and use 115200 with 60000 bytes for that row. The paced reader drains at baudRate / 10 bytes per second and the CLI gets the same -b, while the other rows keep 4800.